The tuner screenshot checker is too strict about locating the view. It requires the border, separator and bottom border rows to be perfectly black. The selected-period mark and the wave can light a pixel or two on those rows, and then the view is not found and the whole check fails even though the screenshot is fine. The view should be located despite a few stray lit pixels. There should also be a way to ask only whether a screenshot contains the view, without giving resources, readouts or a string index.

Right now `blackRow` walks `width` pixels from `x0` on row `y`. It returns false as soon as any pixel has a non-zero red, green or blue channel. `findView` uses it to find the black top border, the separator `kViewHeight`-related distance below it, and the bottom border. A single pixel from the selected-period mark or the wave crossing one of those rows makes `findView` fail, even though the layout is correct. I'll make the test tolerant instead: count lit pixels and accept the row if there are at most three. The loop can stop once the count passes three, so rows that are clearly not black stay cheap to reject. Three is enough for a mark or wave touching a row. It is still far too few to confuse a real grey or coloured row with a border. Loosening a colour threshold would not help, because the covering pixels are genuinely bright, not near-black. The `findView` comment also claims there is grey between the rows, which the check does not rely on, so I'll trim that claim.

To debug detection on its own, I want a mode that takes just the screenshot. With `--view-only SHOT.png`, `main` loads the image and runs `findView`. It prints whether the view was found and exits 0 or 1, or 2 if the file can't be read. That matches the existing read-error handling, which probably also uses 2 but needs a look. The header usage text gains the new form.

Tests should pin down three cases. A screenshot with a lit pixel or two on a border row is still found. A row with four or more lit pixels is rejected. `--view-only` returns the right exit code for both.